When a transcoding job finishes, whether it succeeds or fails, its preview window stays open. It shows the last frame of a job that is no longer running. The window should close once the job ends, so the preview only shows live frames. The user's preview settings should not change, so the next job still shows a preview.

Today RunJob runs Transcode and then a chain of cleanup steps: ReleaseRunState for codecs a failed run left open, then Cleanup. Nothing in that chain touches PreviewWindow. The only place the window is dropped is SetPreviewFlags, when bit 0 is cleared. So a finished job keeps a window showing its final frame. I can't clear the flags to fix this, because that would change what the user asked for on the next run. I'll add a separate ClosePreviewWindow that resets PreviewWindow and leaves PreviewFlags alone. It runs as a step right after Transcode, so it comes before ReleaseRunState and Cleanup.

Locking has to follow the same rules as SetPreviewFlags. On the main thread, the code must not simply block on PreviewLock, because a worker may hold it while waiting for a main-thread preview handler. I'll move that acquisition logic into a helper in an anonymous namespace that returns the unique_lock, and both functions will use it. A test should check that the window is gone after both a successful and a failed run, that the flags are unchanged, and that closing from the main thread does not deadlock while a worker is holding the lock.